The device survey tool decides on its own whether each HID interface matches a device-table entry, using a private copy of the library's tests, and then guesses which interface the library would open. When that copy drifts from the library's real behaviour, the report explains a match the library never makes and the tool fails with an "internal error". The survey's per-entry verdicts should come from the library's own matching, and the interface marked as the library's choice should be the one it actually keeps. Then the diagnosis always describes what the library really does.

Today `inspect` reads the product string (narrowed to the low byte of each unit) and the capabilities once per interface. It then runs `testEntry` over every table entry, checking vendor, product, product string, capabilities, usage page and usage in that order and naming the first failure. `enumerate` marks the first interface that has a matched entry and was opened read-write as `libraryOpensThis`. `openAsTheLibrary` then runs a real `HidDeviceConnection` and compares the result. If the two disagree on whether a headset was found, or on its device name, it records `disagreement`, which becomes "internal error" in the text, a field in the JSON, and `kExitToolFailure`.

The trouble is that there are two implementations of one rule. The opening-interface guess is a heuristic about how the connection chooses, not a fact. The matching rules live in the library, and a second copy in a tool will eventually drift. The disagreement check catches some of that drift, but it turns the library's quirks into tool failures instead of explaining them. The shared matcher in `device_match.h` exposes `matchEntryOf`, `matchEntry` with a `MatchResult` naming the failed `MatchTest`, and helpers for reading the product units and capabilities. With those, the tool can ask the library's exact question and only has to phrase the answer. I could instead keep the tool's tests and tighten the comparison, but that keeps the duplication that causes the problem.

So `inspect` builds the typed entry for each table entry. When that succeeds, `outcomeOf` turns the `MatchResult` into the report's test id and detail. Numeric failures are described through `differs`, which quotes the entry's own text next to the device's value. A product-string failure quotes `foundText`. When `matchEntryOf` returns nothing, the connection drops the entry, and `droppedEntry` says which key is missing: VendorID if it is absent, otherwise ProductID. Both branches must still advance `position` so entry numbers stay aligned. The display fields still come from reading the product string (as UTF-8 of the units) and the capabilities once. The matcher reads them again per entry, and only when its test is reached. That is extra I/O, but it is faithful.

For the opened interface, I ask the connection for `openedInterface()` and mark that index in `survey.interfaces`. This relies on the survey pushing one report per enumeration index, including unreadable ones, which it does. A bounds check guards against the set changing between the two walks. I close the connection inside the redirect so that anything it prints on close is captured too. The capture moves to `LineRedirect`, with `lines()` replacing `finish()`.

Since nothing is recomputed, there is no disagreement left to report. The exit status becomes tool failure only when HID is unavailable or enumeration failed, and otherwise depends on `libraryFound`. I drop the "internal error" line and the `disagreement` JSON field. The `DeviceSurvey` struct's field and any JSON consumers or schema probably still reference it and need a look. The old `output_capture.h` and `hex_number.h` uses elsewhere need checking too.

Tests should pin down the detail text for each `MatchTest`, including the quoted entry value. They should check that an entry missing VendorID reports "vendor" and one missing only ProductID reports "product", and that entry positions stay consecutive across dropped entries. They should also check that `libraryOpensThis` lands on the index the connection reports, that an out-of-range index marks nothing, and that the exit status follows `libraryFound`.